The base configuration dialog's "Write Settings" action has no single definition of what it sends to the base. The six battery settings must go out in the order the base expects, followed by a save, and every caller needs to produce that exact sequence.

Right now the command builders only produce one command per setting: IntBatVCritical, ExtBatVCritical, IntBatVWarn, ExtBatVWarn, IntBatDr and ExtBatDr, plus the Save constant. Nothing ties them together. Whoever implements "Write Settings" has to repeat the order and remember to append "$KBASE,SAVE" at the end. The opening requests and the status rotation are being captured as fixed sequences in the header, and the write sequence belongs next to them for the same reason.

I'll add a function that takes the six values and returns a vector of strings, in the order the base expects, with the save command last. It builds each entry with the existing per-setting functions, so the formatting stays in one place. The header needs a declaration and an include of vector. A test should check that the result has seven entries, that they come in this exact order, that the last one equals Save, and that the doubles are formatted the same way the single-setting builders format them.